When the session editor window is enlarged, the title field and the notes box stay at their original size and the extra space goes unused. Both should grow with the window, widening the title and widening and heightening the notes, so longer text is easier to read and write.

The session editor, TfrmSessionEditor, probably lays out edtTitle and memNotes with fixed sizes or without stretch, so resizing the form leaves them where they are. The note editor probably has the same problem with memNote. The fix belongs in the form layout: edtTitle should expand horizontally, and memNotes should take the stretch in both directions. Setting sizes by hand in a resize handler would break again whenever the layout changes. The exact layout edits still need a look at the form itself.

The test should show the editor, wait for it to be exposed, and record the starting sizes. Then it resizes the form to 1280×860. Layouts settle asynchronously, so the first check uses QTRY_VERIFY. It should require the title to gain more than 400 pixels of width and the notes to gain more than 400 of width and 200 of height. That separates real growth from small layout jitter. The note editor gets a matching test.